A wave-file recording only keeps its timeline aligned with DeviceClockMs if the caller remembers to call KeepAwake(true) before recording. Any recording made through OpenAL Soft's wave-file writer without that call comes out short once the device rests. Recording should stay aligned on its own, with no extra call for callers to remember.

Today RestWhenQuiet rests the device once nothing has sounded for two seconds, unless keep_awake is set. keep_awake is set only through KeepAwake, and the wave analysis helper calls it when it points OpenAL Soft at a wave file. The writer's file holds only what was mixed, so a rest leaves the file's timeline behind DeviceClockMs. Every caller that records has to know this. A rest also costs the writer something on each stop, because it rewrites the file header. Resting exists to spare a sound card, and the writer has none.

So I'll have the device decide for itself. In Open I read ALC_ALL_DEVICES_SPECIFIER and store whether it equals "Wave File Writer". I use that name because the plain specifier says "OpenAL Soft" whatever backend is in use. RestWhenQuiet then checks that stored flag instead of keep_awake. KeepAwake goes away, along with its declaration and the wave analysis helper's call to it. The header comments move that reasoning onto RestWhenQuiet and say plainly that a recording's timeline is DeviceClockMs. A test should record past the rest delay and check that Resting() stays false and the file's length matches the device clock. It should also check that the null backend still rests.